When I press Ctrl-C (or send SIGTERM) while `brisel-cli live` or `brisel-cli faults` is still starting up, reading the vehicle database or opening the port, the tool ignores it. It goes on to load the system, which alone can wait 30 s for the ECU, and only then reacts. A stop request during startup should end the command straight away, before any system load begins. The exit status should be the documented one, 128 + the signal (130 for Ctrl-C, 143 for SIGTERM), so that scripts can tell a user stop from a failure.

Today `live` and `faults` run their startup in a fixed order. They prepare the diagnosis, open the database, call `probePort(args.port)`, then call `loadSystem(diagnosis, args, m_err)`, and only inside the load and the reading that follows do they watch for stop signals. Opening the database and probing the port do not run the event loop. A signal that arrives then is probably caught, but nothing acts on it until the event loop turns again, which is inside the load. The user then waits through an ECU connection they already asked to cancel, and the exit code is whatever the load ends with rather than the signal code that `kExitStatus` promises.

What is missing is a way to ask, outside the event loop, whether a stop signal has come. `Signal()` returns `m_signals.Received()`. I suspect that value only changes when the loop delivers the notification, so it can still read 0 right after a synchronous step. I want a separate `Stopped()` on the diagnosis object that also picks up a signal that arrived while no loop was running. It is not const because it may need to collect that pending notification and record it, so that a later `Signal()` call returns the right number. How it collects it depends on how the signal watcher is built, and I still need to check that it works for both SIGINT and SIGTERM.

I place the check once in each command, right after `probePort` succeeds and right before `loadSystem`. That one point covers both synchronous steps, the database read and the port probe, and it sits just before the first long, loop-driven phase. On a stop the command returns `kSignalExitBase + diagnosis.Signal()`, which gives 130 or 143 and matches the help text.

I could also put the check inside `loadSystem`, or add one after every step. But `loadSystem` is about loading, and mixing the early-stop exit into it would blur what it reports. More checks would add nothing, because no user-visible work happens between the steps. Checking only at the start of the load would also be wrong if the loop-based signal handling there misses a signal that is already pending, and avoiding that is the point of `Stopped()`.

Some edge cases need thought. If the port probe fails and a signal also came in, the probe's error code wins, because that return comes first. I think that is acceptable: the tool reports a real failure that already happened. A signal that arrives after the check is left to the load's existing handling, as today. Neither command may write partial output before returning: `live` creates its CSV rows only after the load, and `faults` reads only after the load, so an early return leaves nothing half-written. While I am in these files I also run the formatter over them, in the tests and the console diagnosis sources too. It only re-wraps long calls and string arguments and changes no behaviour.

A test should start `live` or `faults` against a port or database that is slow enough to open, send SIGTERM during that window, and expect exit code 143 without any system load being attempted. A matching SIGINT case should expect 130. The timing is delicate, so the test probably needs a port that stalls on purpose instead of relying on a sleep. The existing `live` and `faults` runs that finish cleanly should still exit 0, to show the new check does not trigger when no signal was sent.